A mistyped option on the command line, such as `--pges 3` instead of `--pages 3`, is accepted silently today, and the command then falls back to its default. Each subcommand should reject options it doesn't know, with a usage error naming the bad option.

Today ParseArguments knows only the `flags` list. Any `--name` that is not a flag and has no `=` takes the next argv entry as its value. A `--name=value` form is stored as is. Nothing checks whether the name means anything to the subcommand, so a typo just becomes an unused entry in `options`, and `Get` hands back the fallback. The parser has no way to tell a valid value-taking option from a misspelling, so each Command has to declare its value-taking options. I'm making `Options()` pure virtual so that no command can forget to list its options. Every subcommand then needs an override, and main has to pass `c->Options()`. `--data-dir` is accepted for every command, so the parser allows it on its own instead of each command listing it.

The check has to use the key before any `=`, so that `--out=x` and `--out x` are treated the same way. It also has to run before the value is read, so that an unknown option throws even when it is the last argument. Tests should cover these cases: a misspelt option gives "unknown option --key", a misspelt `--key=v` gives the same error, and `--data-dir` is accepted for a command whose list doesn't name it. Known flags and valued options should still parse as before.